The LARS lasso path can write knots that do not satisfy the lasso conditions. Its check runs only on the correlations it updates step by step, and these drift from c − G·beta. The check also never confirms that each nonzero coefficient has the same sign as its correlation. Non-finite data or tol are not rejected up front, either in the path or in the Gram coordinate-descent solver. Every written knot should meet the conditions on the true correlations, within a relative margin. Non-finite input should end at once with REGRESSION_NON_CONVERGENT: the path keeps only its start knot, and coordinate descent returns zero coefficients.

At the moment, lars_body keeps a running correlation vector r and updates it after each move with r -= step·Gd. It then calls lasso_conditions_hold on r, with a tolerance of kGuardRel (5e-9) times lam_path[0]. That test checks |r_j| ≤ lam everywhere and |r_j| ≥ lam on the active set. The trouble is that r is only a proxy. Rounding in G·d, in the active system's solve, and in the beta and r updates builds up over many knots. Zeroing the leftover coefficient of a dropped variable also moves c − G·beta without touching r. So a knot can pass on r while failing on the actual correlations. The old test also never asks that r_j = lam·sign(beta_j) where beta_j ≠ 0, so a coefficient can oppose its correlation unnoticed. There is an ordering issue as well. The check runs before the drop zeroes beta, and it uses lam rather than the clamped penalty that is actually written. The knot that gets checked is therefore not quite the knot that gets stored.

The obvious fix is to recompute c − G·beta at every knot. That adds a k×k product per knot, which the path avoids by design. I want to keep a cheap route and use it only when it is provably enough. When G behaves like a Gram matrix, |G_ij| ≤ K·sqrt(G_ii·G_jj) with K = 1 + 2^-20 to cover the rounding of its sums. I test that once with cauchy_schwarz and store the result as gram. Given that bound, the distance of the carried r from c − G·beta is at most sqrt(G_jj)·E + F. E grows with the rounding of each direction, scaled by the number of rotations from factor deletions since the last rebuild, and with the dropped coefficient's magnitude. F grows by a multiple of eps·lam_path[0]. carried_conditions_hold first tries the widened test using the largest diagonal entry, four lanes at a time. Only if that fails does it use per-variable square roots.

If the carried bound does not settle the knot, or if G fails the Cauchy–Schwarz test, I recompute the correlations from G into Gd, which is free until the next direction. knot_holds then tests them with an explicit rounding allowance. If that still leaves doubt, it recomputes them again in long double. This case really occurs at exact fits on nearly dependent columns, where |G||beta| is far larger than |c| and double rounding swamps the margin. When a knot passes, the recomputed correlations replace r, and E and F are set to the rounding bounds of the recomputed correlations rather than back to zero. When it fails, the path ends with REGRESSION_NON_CONVERGENT and keeps the earlier knots. Because the check now counts rounding it previously ignored, I probably need to widen kGuardRel to 1e-8.

The restructuring follows from this. I compute lam_knot first, zero the dropped coefficient before checking, and write lam_path[knot] only after the knot passes. The factor deletion stays after the check, and it increments rotations. A factor rebuild resets rotations to zero. The symmetric_finite test has to move earlier so that non-finite c, G or NaN tol can return right after the start knot is written, with n_knots = 1. For a non-symmetric G, correlations uses row dot products, the same products the path's G·d uses. Such a G never counts as gram, so every knot goes through knot_holds.

vexal_lasso_gram_cd needs the same early exit. If alpha is infinite or NaN, tol is NaN, or g or G contains a non-finite value, it should return REGRESSION_NON_CONVERGENT with coef and Gcoef still zeroed. That check belongs after the max_iter test and before the k ≤ 0 case. all_finite must accept k = 0, so G's length is passed as k·k only when k > 0.

Tests should cover several things. Every written knot, recomputed as c − G·beta, must meet all three conditions within 1e-8·lam_path[0], including sign agreement, on long paths with many drops. A nearly collinear exact fit must still complete instead of being rejected on rounding. NaN or Inf in c, G or tol must give one knot and non-convergence. The coordinate-descent solver must return zeros and non-convergence for a non-finite alpha, tol, g or G.